The handler benchmark no longer fits the board driver it is built on. The driver is now meant to be the single way into a board's game state and controls. The benchmark still reaches through the raw board pointer for state and widgets, and it leans on driver conveniences that are going away. It should play the same scripted games with the same gestures and timings, while going through the driver only. That keeps it building, and keeps it measuring what a real player's clicks and drags cost, not a private shortcut.

The benchmark scripts whole games: selector clicks up to 16 colours and 7 positions, then ten tries per game. Each try uses palette double-clicks, an optional copy of the first colour from the try above, palette drags, a slot drag and the OK click, each one wrapped in `timed`. It reads everything through `d.board->`: `positions()`, `ColourOrder`, `MaxColour`, `RowFirst`, `GameOver`/`FlagYes`, `DragColor`, `CongText`, `FailText`, `MaxColors`, `Maxpositions`, and `Picture1`/`Guessed` indexed with `tk::Integer`. It also calls `d.wrongColours()`, `d.dblClickSlot()` and `d.clickOk()`.

The driver now splits the board into two views. `ui()` returns the `BoardControls` and `game()` returns the `GameState`. It also offers `colour(c)` and `slot(k)` for the palette and slot images, and describes itself as the one way in to the board's state and controls. The `tk::Integer` spelling comes from the old `toolkit/Tags.h`, and the driver now includes `basics/Tags.h` and writes `Integer` bare. So the benchmark should not name the index type at all, and the driver's `colour` and `slot` accessors do that job. The old one-purpose helpers probably do not survive this reshaping, so I will not depend on them.

The mapping is mechanical for state and widgets. State goes through `d.game()` and widgets through `d.ui()`, including `DragColor` geometry for the repaint check and `CongText`, `FailText` and the selectors for `clickButton`. For the three removed helpers I build each from what the driver still offers. A slot copy is `d.dblClick(d.cellOf(d.slot(row - P)))`, a double-click at the middle of the 360-twip cell. The OK press is `d.clickButton(*d.ui().GuessComplete)`, a real click on the button. The wrong-colour list I compute inline. I walk `ColourOrder` from index 0 through `MaxColour` and keep each colour that `code` does not contain. That is what the script needs: colours in play outside the code, at least one of which goes into every missing guess. I could instead have kept thin wrappers in the driver. But the wrong-colour list is game-script logic, not a gesture, and it belongs with the script. The other two become plain compositions of general driver calls.

One subtlety is the timing labels. "dblclick (slot copy)" and "OK click" must still measure the same gesture, so that old and new numbers compare. The slot copy must land where the old helper aimed, the cell of the slot one row up, at `row - P`. The OK button is clicked through the same `clickButton` route as every other button. The `cellOfColour`/`cellOfSlot` lambdas keep their shape and just use `d.colour` and `d.slot`. The drag image check keeps taking `DragColor` geometry before and after each move, so the needed-repaint region is unchanged.

For edge cases, the inline wrong-colour list must never be empty, because `wrong[0]` is read unguarded. With at least as many colours in play as positions plus one, it is not empty. The script reaches 16 colours and 7 positions, and the code has at most 7 entries, so at least 9 colours are left over. `ColourOrder` is indexed with `size_t(k)` to match its container. The check after the selectors still demands `MaxColour == 15` and `MaxPosition == 6`, read now through `game()`.

The benchmark checks itself. `requireTry` runs before OK and after a new game. Games must end with `GameOver == FlagYes`, and `CongText` must be visible exactly when the game was a win. Otherwise the run exits with "the game did not end as scripted". Those checks pin down that the rewired gestures still do what the old helpers did. A run under the offscreen platform that gets past them is the test I need. The endurance bench is moving to the same driver calls, so the two stay consistent.